Reading large CSV input spends too much time on plain, unquoted fields. Every such field has its first bytes copied into a buffer before the sink is told that the field ended, even when the whole field sits in the piece being read. Each byte is also checked against the separator and both line-end characters one comparison at a time. Unquoted fields should be scanned and handed to the sink more cheaply. The sink must still see the same first bytes of each field, capped at the same limit, whether the field lies in one piece or spans several.

Right now the Unquoted case of `step` looks for the end of a field with a lambda that compares each char to `m_separator` and calls `isLineEnd`. When it finds the end, it calls `keepShown` on the field's bytes in the current piece, which appends to the `m_shown` string up to `kShownBytes`. Then `endField` passes `m_shown` to `m_sink.fieldEnd`. So every field gets a string append, even though `m_shown` only needs to hold anything when the field started in an earlier piece. For a field read in one piece, the piece's own bytes are already there to point at.

I'll have `endField` take the field's last bytes as `rest`. If `m_shown` is empty, I hand the sink `rest.substr(0, kShownBytes)` directly, which gives the same bytes without a copy. Otherwise I append `rest` through `keepShown` and show `m_shown` as before. A field whose earlier part was empty also leaves `m_shown` empty, so it takes the fast path and still gets the right bytes. `finish` passes an empty view, which keeps the current behaviour for a trailing field. For the search, I build a 256-entry bool table in the constructor from the separator, '\n' and '\r', so each byte costs one lookup. This probably matches `isLineEnd` exactly, but I should confirm that it treats only those two chars as line ends. The header needs `<array>` and the new signature. No other caller of `endField` remains besides the Unquoted case of `step` and `finish`, so no other path needs to pass a `rest`.

The sink now gets a view into the caller's piece, so it must not keep `FieldView` past `fieldEnd`. I'll check the sinks for that. Tests should cover several cases: a field wholly inside one piece, a field split across pieces with text on both sides, a field longer than `kShownBytes` in both cases, an empty field, a final field without a line end, and a separator that is not a comma. Each should check that the shown bytes match what is shown today.